When the user picks a grade in the cancellation filter dialog and then cancels, the picked grade stays in the grade edit until the dialog reopens. While the dialog is hidden, the query screen's grids read that edit, and a hidden confirmation sends its contents. Both should see the last confirmed grade, or nothing when "Todas" is confirmed.

Today FormActivate puts the confirmed grade back into edtNumeroG, but only when Filtro.Grade.Todas is false. For "Todas" it relies on the handler having already emptied the edit. FormClose only calls the base TfrmFiltroPadrao::FormClose, which hides the dialog and keeps the instance and its controls. So after a cancelled pick, the hidden dialog still holds the unconfirmed text. The screen's grids read it, and a hidden confirmation such as ESCONDE_FILTRO would send it.

I'll move the restore into one private helper, mostraGradeConfirmada, and call it from both FormActivate and FormClose. The helper clears the edit explicitly for Todas instead of trusting the handler, and otherwise sets it to Filtro.Grade.Descricao. Calling it on close means the hidden state is right, not just the state the next time the dialog shows. The declaration goes in the header. The existing test should also check that, right after a cancelled pick of "GRADE SUL", frmFiltroCanc->edtNumeroG reads "GRADE NORTE" before the hidden confirmation is sent.